Morvane takes any command-line argument that starts with "/" or "-" as a switch. A file path such as "/home/ana/x.m2v" is therefore refused as an unknown switch. Relative file paths are also passed on as given. Arguments that are plainly paths should be read as files, and relative ones should be made whole against the folder Morvane was started in.

Today parseArguments treats an argument as a file only when it is empty or does not start with "/" or "-". Everything else is checked against kWaitSwitch and refused when it does not match. A path that begins with a separator, such as a forward-slash path from Linux, is therefore rejected with kUnknownSwitchPrefix. Files are also pushed exactly as typed, so a relative name depends on whatever folder later code happens to resolve it in.

I'll narrow what counts as a switch: "/" or "-" followed only by letters, or by "?". That keeps "/wait", "-WAIT" and "/?" as switches, refuses "/foo", and lets "/home/ana/x.m2v" and "-1.m2v" through as files. Each file goes through a new absolutePath, which leaves empty, drive-lettered and rooted paths alone and otherwise joins the path to currentFolder, adding a backslash if one is missing. To supply that folder, FileSystem gains currentFolder(), with a Win32 version and a test fake. The caller of parseArguments probably needs updating to pass it. deriveOutputPaths should also split on either separator. Tests should pin down "/?", "/home/…" taken as a file, relative joining, and folders with and without a trailing separator.